Loading or replacing correction planes currently does the slow work of reading the file and filling the planes while the shared planes are held under a lock. New planes should be readable elsewhere and then take the place of the live ones cheaply. The old planes should be freed only after the lock is released, so frame processing is not blocked.

Today CorrectionPlanes can only be filled in place through InitPlanes and emptied through ReleasePlanes. A caller that wants new data has to mutate the live object, and that is probably done under whatever lock guards it. On the save side, the file code is being split: it builds an in-memory image and writes it separately, and reading the file is split out from parsing too. Those parts can then run outside the lock. What is missing is a constant-time way to exchange a prepared object with the live one. So I am adding SwapPlanes. It swaps width_, height_, flags_, tagValue_, scaleValue_ and each vector in planes_ with std::swap and vector::swap, which cannot throw and move no values. Copying or assigning the vectors would allocate under the lock and free old storage there too.

The shadow copy stays with its owner. Each object keeps its own shadow_ memory, so I mark shadowCurrent_ false on both sides. That way neither one serves stale shadow data. I am not clearing shadow_ here, so its buffer is reused.

A test should check that after a swap the dimensions, flags, tag, scale and plane contents have changed places. HasPlanes should follow the data. Both objects should report their shadow as not current. Swapping with an empty object should leave the live one empty and the other one holding the data.